The support checks depend on process-wide state. Today query1284info, isSupportPrinter and isLarchPrinter talk to the CUPS side channel, open the job's PPD, and write to stderr, all behind globals. That makes them impossible to drive for a single job in a test, or with a fake printer. They should work from the job they serve: the printer's description, its log, and its device-id source. They also should not ask for the device id once the job has been cancelled.

Right now query1284info calls cupsSideChannelDoRequest with gDeviceIdTimeout and records a timeout in the global gDeviceIdUnanswered. isSupportPrinter opens the PPD through OpenJobPpd so that ShortNickName can read the attribute with ppdFindAttr, and the log goes out through fprintf(stderr). Because of this the checks cannot run against anything but a live CUPS environment. Callers such as WantsLongEdgeRotation inherit the same coupling. I want the header to take a lumora::PsJobState for the query, and the printer description plus a LogOutput for the two checks, so the header now pulls in ps_job.h and forward-declares PsJobState. I am not moving everything onto the job state. isSupportPrinter only needs the printer and the log, so handing it exactly those keeps it callable without a full job.

The query keeps its contract. *len is the capacity on entry. buf ends NUL-terminated on success and is emptied on failure. Once one query goes unanswered, later ones fail at once. The answer now comes from job.hooks.deviceId, and a missing hook counts as failure. A new early exit empties buf when the job is cancelled. Callers in pdf_road and elsewhere need updating, and any others still need a look. Tests should cover five things: the cancelled path, the kNoAnswer latch, an over-long *len being rejected, the hook being absent, and the ShortNickName fallback when the id is invalid.